When the JV-Link component refuses a method call outright, the dump tool gives the user no clue why. The call's result just becomes the generic failure code, and the component's own HRESULT is lost. The tool should report which method failed and with what HRESULT. The one exception is the expected probing of JVGets while its buffer form is still being worked out. The test double needs a way to make a chosen method fail, so this path can be exercised.

Today `DispatchJvLink::Call` stores the HRESULT in `last_error_` and sets the result to `kCallFailed` (−401). A refusal by the component therefore looks like any other −401, and the component's HRESULT is the only real clue. I want `Call` to print a line through `reporter_` when `hr` fails: the method name, the Japanese "cannot call" text, and the HRESULT formatted as 0x%08lX. `Gets` is the one caller that must stay silent while `gets_` is `GetsState::Untried`, because probing the buffer form is expected to be refused. Rather than have callers log the failure themselves, I'll add a defaulted `quiet` parameter, so no other call site changes. The name is a wide string. I narrow it character by character, which is fine for ASCII method names.

To test this, the double needs a way to refuse on demand. It already takes its configuration from environment variables, so I'll add JVLINK_DOUBLE_REFUSE. The constructor reads the variable into a 64-wchar buffer. It accepts the value only when the length is between 1 and 63, and matches it case-insensitively against `kMethods` to get a DISPID. `Invoke` then returns DISP_E_EXCEPTION before doing anything else. `refuse_` defaults to DISPID_UNKNOWN, so behaviour is unchanged when the variable is unset. A test should refuse a normal method such as JVOpen and expect the report line with 0x80020009. It should also check that refusing JVGets in the untried state prints nothing and the tool falls back to JVRead.